Move generation and leaf evaluation in the mill-game engine are slower than they need to be. Every candidate move runs a generic capture check, and every leaf scores each side in a separate walk over the mills. Both should be faster, with the same moves and scores, on boards of up to 64 points.

Today AddCandidate is called for every from/to pair with a capturesAllowed flag. It builds the mover's piece set after the move and calls ClosesMill over the PointSet masks in millsAt_. If a mill closes, it adds one triple per capturable point. If none are capturable, it falls back to what captureRule_ allows. The check and the branch are paid on every quiet move. I want the caller to decide whether a mill closes and to call the renamed AddCaptures only in that case, so AddCaptures no longer takes the flag. For boards with at most 64 points, the test of whether a mill closes can run on plain uint64_t. So I keep smallBoard_ and a millsAt64_ copy of millsAt_, built in the constructor, and add ClosesMill64.

ClosesMill stays for larger boards. Every call site of AddCandidate needs rewriting, and the caller must still skip captures where placing forbids them. On the search side, the detailed score at every leaf needs both sides. A combined pass over the mills avoids a second walk. Tests should confirm that the generated move lists, including the order of capture triples and the reserve-capture fallbacks, and the leaf scores are unchanged. They should also cover a board above 64 points, so the PointSet path stays exercised.